Stepping backwards while paused is slow, worst of all when a rear view is present. Each back step that runs past the cached second re-decodes from the key frame, first for the front view and only then for the rear, so one decoder sits idle while the other works. Reading a cached picture back also allocates a fresh frame every time and reads it a row at a time. Back steps should feel as quick as forward steps, should not make the two views wait on each other, and must still land on the same picture as today.

Today `StepBack` either serves the step from the cached second or, once that second is used up, does all the refill work in one call. It finds the key frame at or before the target, clears `slotFlags_`, primes `delay` entries, then decodes every picture from the key to the target. Each decoded picture from `firstStored` onward goes into a slot. Only after that does it set `cursor` and `slot_`. `CDispWnd::Step` calls this on the front view and then on `rear_`, so the rear decoder does nothing until the front has finished its whole run. The decoders have their own threads, and a view could keep them busy while the other view is being fed. The serial order wastes that.

I will split the refill into three steps. `StepBackBegin` handles every early answer exactly as it does now: no table, cursor at zero, no cache, or a picture still in the cached run. When a refill is needed, it records key, target, `firstStored` and the next picture in a small state struct, marks it started and active, clears the flags and primes the delay. `RefillOne` decodes one picture and stores it when it qualifies. `RefillFinish` sets `cursor` to `target + delay + 1` and `slot_` to `stored - 1`, and reports shown only if the last decode produced the target. `StepBack` stays a thin loop over the three, so single-view callers behave as before. The session drives both views in lockstep until neither is active, then finishes each view that started. I could run each view's `StepBack` on its own thread instead, but that would break the rule that stepping happens on the UI thread while `play_thread` is paused. Splitting the work keeps everything on one thread.

Edge cases. When the rear is absent, its state stays default, with `active` and `started` both false. Calling `RefillOne` on it then returns at once, and its result stays `kNone`. A view that answered early must not have Finish called, or it would overwrite `cursor`. That is why `started` is separate from `active`. The front's draw and position post must still depend only on the front's result, and the rear draw only on the rear's.

For the read side, `LoadSlot` calls `av_frame_get_buffer` with default alignment. That allocates every step and gives padded linesizes, so `StepCache::Load` has to read row by row. I will take buffers from a lazily created `av_buffer_pool` sized at `decodedFrameSize()` plus a 64-byte tail for vectorised readers. I will lay the planes out packed with `av_image_fill_arrays` at alignment 1. `Load` then gets a fast path: when the linesize equals the plane width, it reads the whole plane in one call. I still need to confirm that `decodedFrameSize()` matches the packed 4:2:0 size `av_image_fill_arrays` computes for these dimensions. Otherwise the pool buffers are too small. On the write side, `Store` will pack the rows into a reusable staging buffer and issue one write, because the decoder's rows are padded and a write per row costs more than the copy.

The pool depends on the view's dimensions, so `StopView` must reset `cachePool_`. Pictures still held by the drawing side must stay valid after that reset, which is what the pool's uninit semantics should give. I need to check the deleter behind `BufferPoolPtr` to confirm it. The class also needs the state struct declared, plus the new member.

A test should step back across a cache refill, with and without a rear view, and assert that `ShownEntry()` and the drawn picture match the old serial behaviour. It should cover the early-answer paths, so that no Finish runs for them. It should also check that a store followed by a load round-trips pixel-exact through the packed buffers, and that restarting a view at a new size rebuilds the pool. The benchmark harness should only count draws, not keep pictures, so retained frames do not skew the timings.